The cached list totals now live in one process-wide static. Every request of the paged lists' rows and of the read API shares that cache whichever console it belongs to. It should belong to the console's state instead, so a console and its tests own their cached counts and nothing carries over between them. The API's list handlers and the rows endpoints should count with that console's totals. Their answers should stay exactly as they are today.

Right now the module that serves the lists keeps a function-local static `Totals`, reached through `ListTotals()`. `TotalOf` reads and keeps entries there, keyed by `TotalKey`, together with the database state and the highest row id. So the cache lives for the whole process and ignores which console asked. I'm moving the class into the header as `ListTotals`, with `Find` and `Keep`, and still keeping the latest 64 entries. ConsoleState keeps an instance of it, exposed as `Totals`. For that to work, `ServeListRows` and `ServeApiList` each take a `ConsoleState&`. That ripples out to callers. In this file, `ApiLicenses`, `ApiLicenseHandouts`, `ApiComputers` and `ApiDenials` take the console and pass it on. Their parsing, the 404 for a bad handout id and the 400 from `ParamToInt` in `ApiDenials` don't change.

I could hand over only the totals object, but the header comment says the console's state keeps them. Passing the whole `ConsoleState&` fits the other gated handlers in the routes file, such as `SaveLicense`. The `Rows<List>` template can't capture the console, so the `.json` row routes become lambdas in `AddRoutes`. `/users.json` stays administrators-only. The API route array changes element type to take the console. `ApiOpenApi` keeps its old signature, so its route still needs registering on its own; I need to check that it still gets added. A test should show two consoles keep separate totals. It should also show a repeated page with no writes reuses the kept count.